The R560SO digital panel currently shows an enabled "Clear Error Status" button under the DO group, so operators can clear tripped output groups from it. Clearing a tripped group should no longer be offered on this panel. The button must be hidden and inactive, while the clear logic stays reachable internally and the existing tests keep working.

Right now the TfrmMR560SO constructor creates btClrError, places it in the grpDO grid at row 3, column 6, spanning two columns, and wires its click to btClearErrorClick. That handler calls link_->ClearFaults() and reports "Clear succeeded!" or "Clear failed!". The comment says the button exists so a tripped group can be cleared from the panel, and that is the behaviour being withdrawn. I'll keep creating the widget and keep its text, but hide it and disable it. Deleting the button outright would break the layout slot and the member the Modbus subclass relies on. I also want the clear routine to stay exercisable in tests. While I'm here I'll rename the handler to btClrErrorClick so it matches the button name, and update the declaration in the header to match.

The tests can no longer drive the clear with btClrError->click(), because a disabled button's click() does nothing. They need to call btClrErrorClick() directly. They should assert that the button is not visible to the panel and not enabled, and that its text is unchanged. They should still check the "$01E1" frame, the Modbus multiple-coil write, and both outcome messages.